Closing a generic config page dialog can hang the application. On close it stops each of its bindings and then waits, with no time limit, until none is busy. If the session ends while a read is in flight, that read never finishes and the dialog never goes away. A close that comes from inside a binding's own completion handler also frees that binding while its handler is still running. The config form should close the way the TQ2400G panel now does: wait only for a bounded time, and when asked to close from inside a completion, close once that completion has returned.

Today TConfigForm derives straight from QDialog. It overrides done() to call FormClose(), which is guarded by its own closed_ flag. For every binding in Bindings, FormClose sets Request.Alive to false and then spins processEvents with WaitForMoreEvents while binding->Busy. After that it deletes the binding. Nothing limits that loop. The TQ2400G panel already bounded its wait and carried a note on why: should the session go away first, the completion never comes. That panel is now moving to a shared binding owner that does a bounded wait and defers a close asked for inside a completion. So the config form should stop keeping its own copy of the teardown logic.

I'll rebase TConfigForm on TBindingDialog and hand each binding to it through its Adopt. That Adopt returns the pointer, so Bindings can keep its ordered list for RefreshPage and for callers that index it. The form's own Adopt clashes with that name, so it becomes AdoptPageBinding. It still throws OvPageSetupError if FormType is already set. The done() override, the closed_ flag and the processEvents loop all go. RefreshPage asks IsClosed() instead of reading closed_. What is left for the form is an OnFormClose override that clears Bindings and resets CurrentBinding. The bindings themselves are freed by the base when the dialog closes, so the form must not delete them as well. The header comment should now say the form owns them and closes them as every binding dialog does. The other way would be to copy the panel's bounded-wait-and-defer code into the form. I'd rather not have a third place that gets the same subtle teardown wrong.

FormClose was public, and it is now gone. Any handler that called ConfigForm->FormClose() directly still needs a look and should go through close() or done() instead. The QCoreApplication include is no longer needed. I'm assuming the base calls OnFormClose once, at the point the bindings are released. If that hook runs after the deletes, Bindings briefly holds dangling pointers, and I need to check that nothing reads it in between. A close deferred past a completion means the dialog stays whole during that handler, and RefreshPage must not run once IsClosed() is true.

The tests should mirror the panel's new ones. A close asked for inside OnGetDone returns without effect, the form is intact inside the handler, and afterwards the dialog is hidden with Bindings empty. A close while a read is in flight and the session has ended should finish within the bounded wait instead of hanging. Each binding should also be destroyed exactly once.